The process entry point only forwards one hard-coded environment variable to the command-line parser, so every other variable the parser might need has to be wired through by hand. The failure report is also written while the parsed command and everything its pipeline built are still alive. We want the entry point to pass the parser the whole set of environment variables it declares. Pipeline objects should be gone before any report is written. And the exit status and stderr behaviour should be pinned by tests when a standard descriptor starts closed or standard output's reader has gone away.

Right now the outer main builds a vector of arguments plus an optional IPU_SDK_ENABLED value and calls quarnel::main. That function parses, writes a ParserExit's text to stdout or stderr according to a bool, then calls run_command on the parsed command. The parsed variant stays in scope while the error report is rendered and written. So the command and whatever its pipeline built are released only after the report. If those objects still own output files or do work in their destructors, that work probably comes after the report rather than before it.

I'll have quarnel::main take a ParserInput directly. The start-up code will fill it from argv and from every name the parser lists as an environment variable it reads, instead of one name. Parsing and running move into a helper that returns either the ParserExit or the Result<void>. Then the parsed Arguments die at the helper's return, before anything is written. Simply adding a nested block would do the same, but a helper returning a variant makes the lifetime explicit. ParserExit's stream becomes an enum rather than a to_stderr flag, so the parser side needs updating too. The success and failure statuses get named constants. The rule stays that a report is written only when the error says it is reported. A failed write to stdout is not reported, since its reader is gone.

The test process runner needs two new options: standard descriptors the child starts with closed, and a stdout pipe whose read end is closed before the child runs. Tests should check that writes to an unread stdout give status 1 with an empty stderr. They should also check that starting with a closed descriptor cannot send output into a file the command opens.